A rename everywhere across a large quest is slow. Each node it changes makes the quest re-read that node's whole location, with all its buttons, so a location touched many times is read many times over.

I want many changes at once to keep the target summaries correct without that cost. It is acceptable for a location's summary to briefly include labels it no longer leads to. Once the editor has sat idle, every summary should match what a freshly loaded quest would compute, except for locations with more buttons than are read again for one change. Ordinary single edits should leave no such pending work.

Today `Summarise` recomputes a node's own summary. For a location with no more than `kButtonsReadAgain` buttons, it then calls `Resummarise`, which walks every button of the location. Larger locations have the node's bits ORed into their summary instead. That is fine for one edit. A rename everywhere, though, probably goes through `ExchangeNodes` calling `Summarise` per node, and there the walks repeat for every change in the same location. `UpdateTargetSummaries` simply asks `SummariseMore` for `roots_.size()` locations, and `SummariseMore` only appends missing rows.

I will give `Summarise` a `readAgain` flag. When the flag is false and the location is small, it ORs in the new bits and marks the location as wider than it should be. Wider is still correct for the "may lead to" walk, since it only visits a few extra nodes. I also need to decide where the mark lives. I do not want a parallel vector to keep in step with inserts and removals, so I will steal the lowest bit of `Label`: `LabelBits` masks it off every hash. The lookup code that compares labels must then compare with the mark cleared, and that still needs a look. A low-water row, `widerFrom_`, lets `SummariseMore` skip the clean rows. `SummariseNew` inserting a row pushes the marked rows below it down, so they stay below the mark. `Resummarise` clears the bit. Once all rows exist, `SummariseMore` spends its leftover budget re-reading marked rows, and returns true only when none remain. `UpdateTargetSummaries` must then request only the missing rows, so it does not drag that idle work into a query. The editor has to restart its zero timer on `dataChanged` too, not just on `modelReset`.

Tests should compare each summary against a freshly built quest after idling, for locations with at most 64 buttons. They should also check that take-out, put-back and a single `SetText` leave `SummariseMore(0)` true, and that a rename everywhere leaves it false until given budget.